When the settings file cannot be written, because its folder is read-only or the disk is full, the Setup dialog's OK, the system calibration save and delete, and the program's exit should each tell the user once per save that the settings were not saved. The earlier file should stay intact. The new values should still apply for the current run, and the next successful save should write them out with no message. A save that succeeds must say nothing. Without this, changes can be lost without the user knowing.

The Setup dialog writes the settings each time an option changes: temperature, probe distance, delay and the close choice. OK then stores, saves and pushes the options to the library, as the existing OkStoresSavesAndPushesTheOptions test shows. When the settings file cannot be written, what the user should see is one notice for the whole OK, not one per changed field, and nothing on later successful saves. I want the dialog still to be Accepted and the temperature of 25 to be in effect for this run, even though the file on disk keeps its earlier bytes.

The failure report probably has to be gathered once per save rather than raised inside each SaveSetting call. Otherwise typing three fields and pressing OK under a fault would produce several messages. The same rule has to hold for the system calibration window, where a save and then a delete each count as one save, and for ExitVemra, where several windows store their settings as they close. On exit the program still ends with Options cleared. What the failed write left pending must also survive in memory, so that a second OK with nothing changed writes Temperature=25 and ProbeDist=30.

The new test here is parameterised over both faults, the read-only folder and the full disk, using a shared support header. Inside a scope that holds the fault, it checks four things: exactly one not-saved message, the dialog accepted, the temperature in effect, and the file unchanged against its earlier snapshot. After the fault is lifted, a plain OK must produce zero messages and the file must contain the two entries exactly, each on its own line. The fixture holds a message-text helper, probably so that the count matches the real wording.